This file, like others across the project, does not follow the project's formatter settings. Its using-declarations are out of order, and one statement runs past the column limit. The code should read as the formatter would produce it, so that formatting checks pass and future diffs show only real changes.

In this file the anonymous namespace lists `using core::json::Json` and `using stop::Stop` before the two `arrow::write` declarations, so the block is not in sorted order. At the end of `answered`, the `columns.emplace_back` call that builds the failures column from `names` and `markers` sits on one line that is too long. I want to reorder the using-declarations alphabetically and break that call after its first argument. The second argument should line up under the first argument, just after the opening parenthesis, which is the style the formatter uses. Neither edit changes behaviour, because the order of these using-declarations has no effect on name lookup. The column name `answers::text::kFailed` and the moved vectors stay exactly as they are.

This is not a one-file fix. The same settings apply elsewhere, so I need to do the whole tree in one pass. Over-long returns, ternaries and test initialisers get wrapped. Short one-statement function bodies such as `guard_page` and `resolves` get joined onto one line, and a declaration that now fits in the limit gets unwrapped. No new test is needed. What should hold is that the formatter leaves the tree unchanged after this pass, and that the build and the existing tests behave exactly as before.